Any code can write the printer choices kept in the window table (page_setup, PageDlgShown, lpPrintType, lpPrintDriver, lpPrintPort, GotPrName) and in the hardcopy state's printer words, because they are public fields. It is hard to see where the chosen printer and paper get changed. Reads and writes should be separate and clearly named, so only the page set-up, the query and the reset visibly change what the next print job uses.

Right now yyprintdialog writes straight into wtab.page_setup and the lpPrint* strings and sets PageDlgShown to 1. yypagedlgreset clears PageDlgShown. The printer query resets the page set-up choices, and tests assign these fields too. Any caller can change the printer for the next job, and a search gives no quick way to tell a read from a write. I want the members grouped into one printer choice. Reads go through a const accessor, printer(). Writes go through printer_to_change(), which returns a reference, and yyprintdialog takes that reference once for the paper words and the names. The hardcopy state gets the same split: PrinterAvailable, PaperLong and PaperShort become read accessors with a printer_to_change() for writes. I could wrap each field in its own setter, but that adds many small functions and spreads the same work around. A single mutable handle keeps the writes grouped and easy to search for.

Behaviour should not change. The clamp to 16-bit words and the cuts to 31 and 259 characters stay as they are. Every test that reads these fields moves to printer() and every test that sets them moves to printer_to_change(). In this test I check that a cancel leaves PageDlgShown at 0 and prSize at -1. After a confirmed Letter, PageDlgShown should be 1, prSize 1, prWidth 2159 and lpPrintType the PDF printer's name. Other users of these fields, and of colour_count and the option slots that are also becoming accessors, still need a look.